The save-and-reload check is written out by hand in several tests of the per-family firmware suites. Each copy calls Save, loads the output with a hard-coded model number, checks the result and compares the trees. The Philips tests already have a private helper that does this, but the Strong, Pioneer and Nokia tests cannot use it, so the copies drift. The Strong "unchanged save gives back the same file" test also loops over models 5, 6 and 21, and part of that check belongs in the shared load/save suite. The goal is one shared round-trip check, with each test keeping only what is particular to it.

Today the Strong, Pioneer and Nokia tests in this file each repeat the same four steps. They call Save on the loaded firmware, call Load on the output with a literal model number (6, 1, 12, 23), assert that the reload succeeded, and expect TreeDifference between the two trees to be empty. The Philips test file has a local SaveAndReload that does exactly this. It also prints RenderMessage on failure and hands back the saved bytes through an optional pointer. Because that helper is file-local, nobody else can use it, and the hand-written copies here give less on failure: a bare ASSERT_TRUE with no message.

I will move SaveAndReload into the shared test support. The declaration goes in the header next to Load, with the Bytes pointer defaulting to nullptr, and the definition sits in the support source, which now needs base/messages.h for RenderMessage. The helper builds with SaveOptions{} directly through l.fw.Build rather than through a per-file Save wrapper, and it reloads with l.fw.Model. That removes the hard-coded model numbers, which could quietly disagree with the model a test loaded. The Philips file drops its copy and uses the shared one. In this file, Model6MovesWhatDoesNotFitToTheFreeRun, SwitchesToTheSecondRegionAndReloads, Model12MovesTheRestToTheImageStart and Model23MovesToTheFreeRun each become one call that passes &out, because they go on to inspect the saved bytes or the reloaded SecondAreaStart.

There is one change in behaviour. The old code used ASSERT_TRUE on save and reload, so a failed save stopped the test. The helper uses EXPECT_TRUE, so a failure is recorded and the test carries on into its later checks. Those checks then run on a reload that may have failed, so they can add follow-on failures, but the failure is still reported. Model23MovesToTheFreeRun later adds another file to l->tree and expects the writer to refuse. It keeps using l directly, so the helper leaving l untouched matters. It does: the helper only reads l.fw and l.tree and writes to its own out.

The second part concerns UnchangedSaveGivesBackTheSameFile. Today it loops over models 5, 6 and 21, applies a shuffled record_order only for 21, and checks that the saved output and fw.FileData both equal the built file. The byte-exact check on plain images of every Strong model belongs in the parameterized load/save suite, which already builds each model and variant. There I mark Strong plain cases as exact and add a FileData check for models 5, 6 and 21. What only this file can test is the reordered records. So the test becomes a single model-21 case with the shuffled order, renamed to say that the record order survives. Its comment should point to where the plain cases are now checked.

The alternative of a macro, or of keeping a local helper per file, would leave the suites drifting apart. A shared function returning the reloaded Loaded fits the existing Load helper and lets callers keep their own assertions.

The tests should still pin down that the tree survives a round trip for each relocation scenario, and that the reordered model-21 file comes back byte for byte. I still need to confirm that the load/save suite's "exact" flag really compares the saved output for those plain Strong cases, so that the coverage dropped from this file is not lost.